The message composer opens as a separate standalone dialog instead of looking like the phone's composer. It should appear as a sheet inside the app's window, over the whole screen, in the app's font and colours. It should stand on its own only when the process has no window. This matches what the alert box now does, so the app's transient screens look and behave the same way.

Today the composer is a QDialog that presentOver places over the presenter's window as its own top-level. Its recipient label, body label and buttons sit straight in the dialog. Escape or the close button goes through reject() to finishWithResult with Cancelled. present() returns at once and the result reaches the delegate later. The alert box is being moved into the app's window as a box drawn over a dimmed screen. The composer should follow the same model so it does not float apart from the window. So I give the composer an inner sheet widget that holds the labels and buttons. The dialog itself covers the host window, and placeSheet positions the sheet inside it. A resizeEvent override calls placeSheet again whenever the covering area changes size.

When there is no presenter, presentOver falls back to the app's window. When the process has no window at all, the composer stays a standalone dialog. The reject() cancel path stays as it is. Styling should use the app's fonts and colours, as the alert does. A test should check that the composer's window() is the app window, that it sits on top at a point inside the window, and that "sent" and "cancel" still reach the delegate.